On SQLite, saving vouchers in the voucher window while another workstation is writing to the same database can fail. The save reads the ledger card before it writes, and that save is refused at once instead of waiting its turn. Our test for saving beside another workstation only runs on PostgreSQL and skips SQLite with "one writer at a time on SQLite." Saves should wait for the other writer and then report "保存成功。" on both back ends.

Today theWindowSavesBesideAnotherWorkstation returns early with QSKIP unless the back end is PostgreSQL. Its helper thread calls StoreNewVoucher in a tight loop. Each store is not wrapped in a transaction, so it holds its write only for an instant. The window saves 40 vouchers. This test never covers the case a SQLite user hits. A save reads before it writes, so its transaction probably starts as a reader. When it later tries to write while another connection holds the write lock, SQLite refuses it at once rather than honouring the busy wait. The real fix probably sits in how a handler's transaction begins, so that it takes the write lock up front and waits. The other test file's aWriteWaitsForAnotherWorkstation targets that directly through ui::Window::Write. Where exactly the transaction begins still needs a look.

For this test, I drop the skip. I make the other workstation behave like a multi-row save: it opens a db::Transaction, stores its voucher, sleeps 3 ms while holding the write, commits, then sleeps another 3 ms before the next round. That gives real overlap with the window's saves on both back ends, plus a gap so the window is not starved. I raise the window's count to 60 to give more chances of collision.

The test should pin down five things. Every save shows exactly the kSaved box. The window stores 60 whole vouchers for kId. The other workstation actually stored at least one voucher for "320", so the overlap is real. The total of whole vouchers equals the count of distinct snum. Finally, the other thread records no DbError.